Looking up devices by text in a key's device list is slow on large fleets. Every search compares the text against every device identifier and every stored computer and user name, so its cost grows with the whole store and not with the number of matches. I want searches served by indexes on both SQLite and PostgreSQL. Results must stay the same: an identifier that starts with the text, or a computer or user name that contains it, in any case, with the most recently seen devices first. The one allowed difference is that a text of one or two characters matches names only at their start. Both backends must agree on every result.

Right now findDevices sends one statement. Candidates come from `lower(deviceid) LIKE lower(prefix%)` over the whole devices table, combined by UNION with `lower(pcname)` / `lower(pcusername) LIKE '%text%'` over the key's inventory. Those rows are then matched against app_device for the key, and the query sorts by last_ms and applies the limit. Wrapping the column in lower() and putting a leading wildcard in the pattern means no ordinary index can help. Every search scans all identifiers and all of the key's names. That is the cost to remove.

Identifiers only need a prefix match, so I can write it as a range on the lowered value: at least the text, and below the text followed by char(1114111), the highest code point. An expression index on lower(deviceid) can serve that. PostgreSQL keys these ranges by the first 64 characters under COLLATE "C", so its version compares left(..., 64). Because of that truncation, a range hit is only a candidate, and each candidate is checked again with the original escaped LIKE in the outer WHERE. Keeping that final LIKE over d.deviceid, i.pcname and i.pcusername also keeps the exact meaning of "any case" and of the escaped `!`, `%` and `_` the same as before.

Substring search on names needs trigrams. PostgreSQL keeps its LIKE and relies on a pg_trgm index when the extension exists. When it does not, the query falls back to a scan of the key's names. The PostgreSQL store has to make that index in its migration 8 and keep the device cache in step, and I still need to check how it handles a missing pg_trgm. On SQLite I query the device_name_trigrams full-text table, joined to device_names for the app. Each trigram of the text becomes a quoted term, embedded double quotes are doubled, and all terms are ANDed. The index holds no positions, so a row with all the trigrams is still only a candidate, and the final LIKE confirms it. I write CROSS JOIN so SQLite walks the match once rather than probing per device. The migration that builds these tables, and the code that keeps device_names current when inventory arrives, have to be in place. I need to check that they are, especially for renames.

A text shorter than three characters has no trigram. The characters are counted as UTF-8 lead bytes, not bytes, so "ü" counts as one. For such a text I search names by prefix range as well, and each range is capped at 1000 rows so a one-letter prefix cannot pull in the whole fleet. That changes the results: short texts now match names only at their start.

On PostgreSQL the planner guesses the candidate set as large as the key's devices and hashes it against all of app_device. So I drive the query from the candidates and fetch app_device, devices and inventory through LATERAL subqueries. OFFSET 0 keeps each one a keyed look-up. The parameter order differs between the two shapes: the app id goes first for SQLite and after the candidates for PostgreSQL. That needs care. The Snapshot is borrowed with Statements::One, since the search is a single statement.

The test should compare each backend with an oracle that states the new rule. The oracle matches identifiers by prefix, and matches the latest computer or user name by substring, or by prefix for fewer than three characters. It folds ASCII case and sorts by last seen, then identifier. Texts should cover a full identifier, a name part containing a backslash, a non-ASCII fragment, one and two characters, `%`, `_`, `!` and a miss, each with a large limit and a limit of 3. The test should also rename a device and check that only the new names find it.